The item-list and comparison windows do not exist in the port yet. The main window's tools menu cannot open them. The letters-box commands that feed the item list stay disabled. The context menu treats the list as always empty. A result window's double-click only half-works. The main window needs to open both windows, hand them data and answer what they ask back. Users then get the list-building and comparison workflows back, with the original's refusals and messages.

The host interface that result windows talk to already declares addToItemList, showItemList, sendToComparison and showComparison. Their contracts are vague, though: nothing says what clearFirst does, whether the list shows itself, or what happens to comparison results. Nothing exists yet for the other direction, where the list and comparison windows ask the main window for things. I want to document the existing calls precisely. The list is cleared and takes everything, or only unlisted items are added and a list of the other kind refuses them. Either way the search options switch to word search. showItemList is modal and showComparison is not. Sent groups are numbered 1..n as words and the results are cleared.

Then I add the calls the new windows need. These are a ListOption enum with setListOption for the exact, optional-shadda and table-only boxes, fillWholeTable(bool verses), and messageToSearchBox. I also add offerToItemList. A result window's double-click currently calls addToItemList({item}, false), and that would show the list, which the double-click must not do. A separate call keeps the add command's refusals and messages without opening the window, so StringGrid1DblClick switches to it.

TForm1 implements these. createWindows builds form4 and mo9raana. PopupMenu2Popup uses itemListCount() instead of a constant 0. The N90/N92 handlers probably still need wiring and enabling. Tests should pin down that double-click adds without showing, duplicates are refused, and the N90/N109 visibility follows the list count.